Creating the private temporary folder reports failure through an optional result plus a separate reason string passed in by pointer. Callers must set up that string and can forget to pass it. I want the result and the reason together in one value, like the other fallible helpers.

Today PrivateTempDir::Create builds the pattern from parent, prefix and "XXXXXX", then calls mkdtemp. If that fails, it writes the pattern plus strerror(errno) into *reason, but only when reason is non-null, and returns nullopt. Both callers keep a std::string to receive that text. One is the GUI's PreparePageFile and the other is the harvest main. Other helpers such as JsonLinesReport::Create and WritePrivateProfileString are moving to Result and Failure from platform/failure.h, so this one should match. Then a reason always travels with a failure and can't be dropped by passing null.

I'll return Result<PrivateTempDir> and build the failure as Failure with the same pattern-plus-strerror text, so the wording callers show stays the same. The header comment should say the reason names the folder it tried to make. Both callers change to reading failure().reason from their result. A test should make Create fail, for example under a parent that doesn't exist. It should check that the reason holds the attempted pattern and that a success yields a real 0700 folder.